A player running onto a ball he has knocked ahead keeps running after that ball goes out of play. A sprint round the keeper that sends the ball over the goal line runs on well past the line. The run should stop once play is no longer open.

Action_CarryRun drives a carry run or sprint, picking its row from kRuns by whether the action is ACT_CARRY_SPRINT. The only exit is when Ball.lastToucher is no longer the runner. Then he goes back to ACT_ACTIVE, because there is nothing left to run onto. When he knocks the ball over the goal line himself, no one else touches it, so lastToucher stays his and the run goes on. The restart phase that follows does not stop it either. The result is a player carried far off the pitch.

The fix is to treat "ball out of play" the same as "someone else touched it". I widen the existing early return so it also fires when MatchPhase is not PHASE_OPEN_PLAY. That means including phases.h here. I use the phase rather than checking ball position against the pitch edges. The phase already records that play has stopped, for goal kicks, corners and every other restart, and a position test would copy boundary rules. The test should cover both run kinds. While still in open play and with him as last toucher, the run keeps going. The run drops to ACT_ACTIVE after one tick when a mate touched the ball, and also when the phase is a goal kick or corner award.